Every security row keeps its full display key as its own fixed text. Most of these keys only repeat the row's symbol, type, expiry, strike and option joined by '~'. On a large master that costs megabytes for nothing. Scrip search and choice lookups must keep matching keys and key prefixes exactly as they do now, after the record stops storing those keys as text.

In this file, FindScrips tests a name prefix by taking a substring of s.display_name.view() and comparing it with q.name. SearchChoice compares display_name.view() with the key and also checks the exchange. The record is dropping its public display_name field. A row that has a display key will either keep its own pooled text or make the key from its parts. So both call sites have to go through the record: displayKeyStartsWith for the prefix and displayKeyIs for the exact match. I could call displayKey() and compare its view, but that builds the key for every row scanned, with to_chars for option rows. For made keys the record's helpers first check the symbol (and '~' for an exact match), and for a short prefix they only look at the symbol, so most rows are ruled out cheaply.

The edge cases are a prefix no longer than the symbol, a key that matches the symbol but has no '~' after it, and a made key cut at 49 characters. A test should check that made keys (option, fine option, future, symbol~type) and text keys both give the same matches as the old stored strings did. It should also check strikes that round at 2 and at 4 decimals.